The document class is a single wide surface. Reading a channel's frequency, tone or flags, poking raw bytes for test setup, and making an edit the user should see as a modification all sit side by side. Nothing shows whether a call is a plain read, a raw write that skips the editing rules, or an edit. The document should separate these: one way to read fields, a clearly separate way to write raw fields, and the editing rules working against a dedicated edit target. The channel page tests must keep checking the same behaviour through that separation.

Today the channel page tests talk to the document directly. SetUp programs channel kChannel to "440" on both sides with doc.setFrequencyText and then clears the modified flag. The assertions read back with doc.frequencyText, doc.channelFlag, doc.toneIndexByte and doc.toneField. Setup writes and read-back checks look the same, so a reader cannot tell whether a given call goes around the editing rules or through them.

The document is being reshaped. Reads go through doc.fields(). Raw writes that deliberately skip the editing path go through doc.rawFields(). Rule objects such as ChannelRules and the tone picker's Rules are built from doc.editTarget() instead of the whole document. The flat accessors on the document probably go away, so every caller must move, and this file is one of them. The other test files move the same way: the channel table tests, the import tests and the tone picker rules tests.

The split in this file is simple. The two setup writes in SetUp are fixture preparation, not user edits, so they go to rawFields().setFrequencyText. The SetUp still calls setModifiedFlag(false) afterwards, and I keep that call. Whether a raw write marks the document is not something I want this fixture to depend on. Every field assertion is a read, so it goes through fields(). That covers the grid edit check for "446.12000", the Escape test that expects "440.00000" unchanged, the typing test's "446.50000" both before and after Backspace plus Escape, the EndTone toggle before and after the click, and the picker's tone index 22 and tone kind kKindCtcss. The doc.isModified() and doc.setModifiedFlag calls stay on the document itself, since modification state belongs to the document and not to a field view.

I could have kept thin forwarding methods on the document so tests like this need no edits. That would keep the mixed surface this work is meant to remove, and raw writes would stay indistinguishable from edits. It is better to make each test say which kind of access it means.

There are edge cases to watch. Some tests check that the page did not change the document, such as the Escape test expecting the frequency text to stay "440.00000" and isModified() to stay false. Those must still read the committed state and not some pending edit state. The tone picker tests are being renamed so that a choice sets the kind bits and its commit marks the document. That suggests edits are now staged and then committed. So the page tests must keep asserting isModified() after the grid commit and after the picker click, and fields() must show the committed value at those points. The toggle test compares fields().channelFlag before and after the click, which pins down that a click goes through to stored state.

The test names and the behaviour they pin down stay unchanged. Typed letters are refused in the frequency editor. Return commits to both Receive and Transmit for an empty channel. Escape keeps the opening text. The grid keeps focus, row and column. A cell click toggles an on/off flag. Picking pair 23 stores tone index 22 with the CTCSS kind and shows the matching ctcssTable text. Only the access paths change, so if all these assertions pass through the new views, the refactor has kept the page's behaviour.